The headless runner that plays scripted frames and records what happened only builds on systems that have POSIX headers and a Linux /proc filesystem. It includes unistd.h, reads /proc/self/stat to work out how old the process is, and calls setenv to pick SDL's offscreen and dummy drivers. On a Windows toolchain it will not compile, so recordings cannot be made there. The runner should build and behave the same across platforms, still report the process age, and still default to headless drivers.

At present, ProcessAgeMs opens /proc/self/stat and skips past the last ')' so that a command name with spaces does no harm. It walks the fields up to the twenty-second, which is the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. Then it takes off the time elapsed since `at` on the steady clock. Any failure returns -1. All of this is Linux-only, and its sysconf call is the only reason the file needs unistd.h, since setenv is declared in stdlib.h.

The files layer is gaining ProcessAgeMilliseconds, which returns a negative value where the system does not say, alongside the resident-memory helpers. I will build on it rather than add an #ifdef _WIN32 branch here. That keeps the platform split in one place. The function keeps the shape it has now: call the shared helper, return -1.0 if the helper reports a negative age, and otherwise subtract the steady-clock time since `at`. Callers already treat -1 as "unknown", so they need no change. One small difference is that the shared helper probably samples "now" itself, so the gap between its reading and the steady_clock::now() call remains, just as it does today. For the environment, SDL_setenv exists on every platform SDL supports and keeps the "do not overwrite" argument of 0. A user's SDL_VIDEODRIVER or SDL_AUDIODRIVER therefore still wins.

Once these go, unistd.h can be removed. I still need to check whether fstream and sstream are used elsewhere in this file before dropping them, and whether ProcessCpuMs, which uses timespec, needs the same treatment. A test should pin down that the reported age is non-negative on a supported system. It should also check that a preset SDL_VIDEODRIVER survives when the runner starts without a window.